Today the server caps only how much unsent output each caller may pile up. A caller that sends without reading is dropped once its own backlog passes that cap. Several such callers can still each stay just under the cap, and together they hold far more memory than the server should allow. I want the server to cap the total output queued across all lines as well. When that total is exceeded, the line holding the most should be dropped first, and callers that do read should keep being served normally. Tests should show this.

Today the server's only guard on output memory is per line. Overflowing compares a line's pending bytes plus its peer's QueuedOutput against maxQueuedOutput_, and a line past that is dropped. The existing test, ACallerThatSendsWithoutReadingIsDropped, pins this down. It opens a socketpair with 4096-byte buffers, logs on with HHH and the HRQ93861,MOSSFERN line, then sends HELP repeatedly without reading. It expects the call to go within 1000 sends and the caller to see EOF.

Nothing bounds the sum. With many silent callers, each just under the per-line limit, the server's queues grow with the number of connections. I'll give the Server constructor a fifth parameter for a total bound. After each Poll has served the lines and erased the closed ones, the server sums every line's backlog and, while the sum is above the bound, closes the line with the largest backlog and removes it. Dropping the largest first is what I want. It frees the most memory per drop, and it leaves the callers that keep their queues small, the ones that read, alone. Dropping the newest line, or refusing new ones, would punish the wrong caller. I'll factor the backlog sum out of Overflowing into a static Backlog helper so that both checks use the same measure. A public QueuedOutput lets the test watch the total.

On the test side, the setup that logs a silent caller on is worth sharing. I'll lift it into a helper that returns the caller's fd, or -1 if any step fails, since a helper can't use ASSERT. The EOF-reading loop becomes a second helper that returns whether the caller found the line closed. HELP becomes a shared constant, and the old test is rewritten on top of these helpers without changing what it checks.

The new test builds a server with the default per-line bound and a total of 48 KiB. It adds four silent callers and one ordinary scripted Caller on a non-blocking socketpair. Caller i sends HELP only on turns divisible by i+1, so caller 0 sends most and builds the biggest backlog. A send is done with MSG_NOSIGNAL, and EPIPE is taken to mean the server has closed its end; the order of those drops is recorded. After every Poll the test asserts that QueuedOutput stays at or under the total. Once all four are dropped, the reader keeps being polled until its script ends. The test then expects caller 0 to have been dropped first, the reader to have completed, and every silent fd to read EOF.

One problem turns up in the scripted Caller. Its last step has an empty send, and by then the server may already have closed the line. Writing zero bytes to a closed socket is pointless and may fail, so I'll skip the write when the send text is empty and let the step just advance.

I need to watch a few edge cases. The drop loop must leave the running total correct, so it subtracts the largest backlog before closing and erasing that line. It has to run after the erase_if, so that lines already closed are not counted. If the bound is hit in a single Poll, several lines may go in one pass, and that is fine. I'll leave it to the test, by looking at which callers EPIPE, to confirm that the lines the server closes are really torn down.